When a dialog command enters a state whose agent already has a usable default value, the command stops and waits for user input it does not need. Entering a state should activate that state's agents. If an agent values itself on activation, the command should take the matching transition straight away. It must also never spin forever when a loop of states values an agent on every entry, so default-driven dialogs finish without extra, pointless user steps.

Today `Enter` sets `current_`, re-arms the state's agents, and runs the first-state and enter actions, but it never activates the agents. `AgentValuated` calls `TryTransitions` once for the agent that reported a value and ignores whether that worked. So a state reached through a transition just sits there, even when one of its agents could value itself at once from a default. My plan is to activate each agent inside `Enter`. I iterate over a copy of `GetAgents()`, because activating an agent may move the command into another state. I check `current_ == state` before each activation and again after the loop. If the state was left, I return early so a stale state's enter actions never run. Otherwise I record the first agent that reports `IsOutputSet()` and keep it in a new member that is cleared once it has been taken.

`AgentValuated` then keeps walking while a transition fires and the newly entered state has such an agent. Recursing from `Enter` is not an option, because `evaluating_` is set and valuations made during a transition are deliberately deferred. A loop of states that value an agent on every entry could cycle forever, so I bound the walk by `transitions_.size()`. When the recorded agent is taken, I check again that the current state still holds it and that its output is still set. Tests should cover a chain of default-valued states that completes on one input, a self-valuing loop that stops after the bounded walk, and an activation that moves the command away before the enter actions run.